The logging screen is still a skeleton. It shows the state buttons, a few texts and a status band, but none of the panes a surveyor works from: no map, no profile curves, no decay or bar panes, no numbers or speed pane, no colour strip, no map view buttons, no channel selectors and no alarm indicator. Readings and GPS fixes have nowhere to appear. The full screen should be built and laid out for both landscape (1024×768) and portrait (800×1280). "Toggle View" should switch between the map layout and a profiles-only layout. The GUI tests should pin this behaviour down and produce screenshots of every layout.

Right now the logging window only creates its state buttons and texts and lays them out with fixed constants: a margin, a status band, and the button width, height and gap. The GUI test for the logging screen checks file, go, pause and exit behaviour and the coordinates units dialog. It has a single screenshot case at a hard-coded 1024×768 with nothing drawn in it. Nothing covers the panes, so nothing would notice the map sitting in the wrong place, a selector missing, or a readout never reaching the screen.

I am replacing the construction with one routine. It builds fonts and a palette, then the panes (map, colour bar, numbers, three curves, decay, bar Q, bar I, speed), then the state buttons, the map view buttons and the channel selectors, then the texts, and lays everything out. The panes carry their control ids as object names: "652" for the map, "650" numbers, "651" speed, "653" colour bar, and "600" for all three curves. Because the curves share one name, the test helper that lists the panes on show has to attach a slot letter itself: 600A, 600B, 600C. On an EM61-LX2 with two sensors I expect 600B and 600C but not 600A, plus 620, 630, 650 and 651, with 652 only while the map view is active. The colour bar stays hidden except while the reading scale is edited. The decay pane does not appear either.

A layout listener on the screen lets the test confirm that a start of logging lays the screen out, and that each Toggle View lays it out exactly once more. The map's width has to match both the layout's map rectangle and the derived map pane width in the context, because the map code depends on that value. With the map off, curve 1 must get wider. Toggling back must restore the exact width, which shows the layout is deterministic and not cumulative. Without GPS input there is no map, no map buttons and no choice of view. Toggle View must leave the panes unchanged, and the readout layout should carry the "GPS Disabled" label.

The nine map view buttons get object names 470 onward and fixed labels. Outside review, only the four pan buttons and "Enter Review" show. All of them stay disabled until a data file exists. This changes the enabled mask in the non-GUI logging-state tests: in stand-by it becomes 0x07F, because review waits for review mode, and while logging it becomes 0x00F, the pan buttons only. Six channel selectors, 14×14, have the L channel of each sensor checked. They hide when the map view goes away.

For readouts I need a way to test without a live instrument, so the test feeds the screen directly. A notice shows and is then cleared by a reading. The six values, battery warning, station and time show up in the numbers and information fields. GPS quality, fix count and the dilution warning show too. The alarm state returns a result code and box fills. Logging turns the numbers pane green. The lost-connection cover appears on the next status tick, which is why the test waits with QTRY.

The alarm indicator is drawn by a free function, so I can test it by painting into a QImage. Outlines come out black, inside colours match the fills, "Leave" paints white, and the letters leave ink. With the alarm off, the boxes are button face and nothing is drawn outside the region. Screenshots become data-driven across both sizes, with and without the map, fed with plausible readouts. That means the test screen takes its size as a parameter.